Drawing a model, stepping through it and exporting ranges of steps do not belong to the model file itself. A file drawn as a reference inside another model only draws its elements one after another. It never gets stud replacement or its own colours. A "0 BACKGROUND" picture is remembered only by name, so the picture beside the model cannot be found and kept. Stud replacement set for one whole-model drawing can also leak into a preview drawn later. I want the model file to count and draw its steps, draw correctly as a referenced file, keep its background picture, and never let stud replacement leak.

Today `CQvElement::Draw` reaches into the referenced file and loops over `GetAt(i)`, skipping `SkippedInSubFiles` elements and drawing the rest with a context whose `parentColor` is the element's colour. That is all a sub-file gets. Stud replacement and the file's own colour definitions are not applied on that path. The file keeps only `backgroundName` for the last background drawn, with no picture and no idea where to look for it. I want the file to own these operations. I will declare step counting, the rotation matrix after n steps, step export, part-usage collection, whole-or-stepped drawing and `DrawParts` on `CQvFile`, and put their bodies in QvFileDraw.cpp. `CQvElement::Draw` then just calls `m_file->DrawParts(renderer, pickId, inner)`. That keeps the referenced-file rules in one place instead of copying them into every caller.

For the background I add a `CDib backgroundPicture`, which brings in render/Dib.h. I also add a `pictureFolder` that `ReadFrom` fills from `ctx.modelFolder`, so a picture sitting next to the model can be found. For studs, `DrawContext` gets a `studReplacement` flag. Each whole-model drawing sets it for itself, so a preview drawn afterwards starts from false and inherits nothing.

The edge cases are in the conventions. `-1` means the whole file for `last` and for the rotation steps. Step export returns 0 when `first == last` or when an export fails. `CountSteps` counts every counted boundary, plus one step for content after the last boundary. `GetPickElement` returns null for `kNoPickId`. For a stale id it leans on `GetAt`, which I still need to check returns null when out of range. Tests should pin down the step count with and without trailing content, the matrix after a given step, pick ids mapping to list indices, and a preview drawn after a stud-replaced model not using replacement.